The gap column and the record detail work only on the in-memory record vector. The exchange is moving its captured records into a store that can also flush to a capture file. Gap measurement has to work on that store so the timing column keeps its values after the move.

Today MillisSincePrevious takes a const MsgRecords& and walks back from index to the previous record in scope: any record, or one of the same type. A clock that was set back gives a negative gap, and the function leaves it as it is. The exchange now holds a CRecordStore in place of the vector, and its Records() hands out that store. So every reader that took MsgRecords has to take the store instead: the data detail, the matcher's Rows, RenderLog, the save and zip helpers, and the CSV RecordLine. This header is one of those readers. I change only the parameter type and swap the include from msg_record.h to record_store.h. The body keeps its logic.

Indexing the store may return a CMsgRecord by value rather than a reference; the matcher's At now returns a copy. The timing body binds records[index] to a const reference, which probably still compiles because a temporary's lifetime is extended. I still need to check that. Tests should pin the same results on the store: nullopt for the first record and for an out-of-range index, the same-type scope skipping other types, and a negative gap kept.